Notes, and titles the notes are tied to, lose or mangle any text outside the system code page: accented Latin, Korean, emoji and symbols. Whatever is typed into a note or set on it should come back exactly. Title matching should likewise tell look-alike titles apart, not fold them together.

The test for text limits and the caret already checks that the note's edit control holds Japanese text near the length limit. A note should take any text, whether the user types it or it is set, and give it back unchanged. The risk is probably that the note text passes through a narrow, code-page conversion somewhere between GetText/SetText and the wide edit control. Then characters the code page cannot hold come back as substitutes, and emoji, which need surrogate pairs, may fail too. I want the note's stored text to be UTF-8 and every Windows call to use the wide (W) APIs. A per-call conversion patch would miss some paths.

The test should cover both directions. SetText followed by GetText needs to round-trip a mixed string with an umlaut, accents, a cup emoji, Hangul, an em dash and circled digits. Typing through EM_REPLACESEL with a wide string holding an emoji and Hangul should read back as the same UTF-8. The same reasoning covers window titles. Two titles that differ only by emoji must stay distinct, so that the match explanation reports TitleDiffers and names the nearest title, not a match. Other places that convert titles or text probably need checking too.